A brew file named on the command line is read into `opdracht.brouwsel`, but the program never opens it and always starts empty. When a file is given, the program should show it once the main window appears. If the file cannot be opened, the usual error message should appear and the program should start empty.

Today `main` parses the command line with `leesOpdrachtregel` and returns early if `opdracht.stoppen` is set. It builds the dialogs and `Applicatie`, shows `Form1`, and enters the event loop. A comment notes that `opdracht.brouwsel` is waiting for the program to be able to open brew files. Now the main window owns a `Brouwbestand` through `brouwbestand()`, so the parsed path can go straight to its `open`. I would rather reuse that than write a separate loading path in `main`, because the menu's Openen also goes through `Brouwbestand`. Reusing it keeps the title, the save state and the error dialog the same.

I make the call only when `brouwsel` is not empty, and only after `Form1->show()`, so that any error box has a visible parent. A file that cannot be opened should only produce that box and leave the program empty. A test should start the program with a valid file and check that its fields appear. It should also start with a missing file and check for one error and empty fields. I still need to include `brouwbestand.h`.